Parsing large pretty-printed JSON, such as arrays of records with the same keys and the same indentation, is slower than it should be. The scanner finds every whitespace run, every key and every long number one byte at a time, even though these pieces repeat from one record to the next. Parsing these documents should be clearly faster. The parsed values, the number representations and the error reporting must stay exactly as they are. The speed-up must also hold when documents are malformed, nest deeply or end close to a buffer boundary.

Today `skipWhitespace` only avoids the call when no whitespace follows. Any run goes to `skipWhitespaceRun`, and the next step has to wait until that loop or SIMD scan works out where the run ends. Keys go through `scanRestOfString` in full. `scanNumber` adds one digit per loop iteration. In indented records the same run lengths and the same key lengths come back at each depth, so the work of finding the end is repeated for nothing.

My plan is to remember, for each depth (modulo 32 slots), the length of the run between members and the length of the run before the closing bracket. Then `skipWhitespaceLike` checks the guess instead of searching. A 32-byte SSE2 whitespace mask must have bits 0..guess-1 set and bit `guess` clear. A correct guess turns into a branch the processor can predict, so it moves straight to the guessed end. A wrong guess falls back to the ordinary skip and records the new length. A run of 32 or more is recorded as 0, meaning no guess. A mismatch with no whitespace at all clears the slot. The check needs `end_ - c_ >= 32`, so it never reads past the buffer, and a guess of zero is never tried. I use the remembered runs after an opening bracket, after a comma and before the closing bracket. The loop-top skip after a comma stays plain, because by then the whitespace has already been consumed. I considered making the plain skipper cleverer instead. A single space after a colon is worth handling inline, so I add that to `skipWhitespace`. A length search still serialises the next step, though, and only a verified guess breaks that chain.

Keys get the same treatment in `scanRestOfKey`, keyed by depth and member position modulo 8. The fast path takes the guess only if no quote, backslash, control byte or byte of 0x80 or above appears before index `guess`, and the byte at `guess` is a quotation mark. The signed compare sends every non-ASCII key through `scanRestOfString`, so UTF-8 checking and escape decoding are unchanged. Lengths are capped at 31, and the fast path requires `guess < 31`, so long keys always take the full path. Because every guess is verified, stale state can only cost speed. I still clear all three tables in `scanDocument` so each document starts from the same state.

For numbers, on little-endian targets I take eight digits per step with a SWAR check and a multiply-add reduction. This only happens while `significant <= 11`, so the mantissa never goes past 19 digits. In the integer part this branch starts on a nonzero digit, so every digit counts. In the fraction I only do it once `significant != 0`, because leading fractional zeros must not be counted; each chunk also adds 8 to `fractionDigits`. The byte loops then finish the rest, and I rewrite them as while loops because the chunked loop may consume everything. I am switching the result to `Value::number`; it still needs a look that it builds the same representation as `Decimal(...)`.

Other pieces move with this. Dictionary close stops destroying the leftover keys of repeated members, which relies on `Dictionary::adopt` now taking every entry, repeated keys included, so `forgetFrom` alone is correct. The slot copies in `scanElement` and `scanMember` go through `moveTo` rather than a raw memcpy. The header gains the slot arrays, the accessors and the single-space fast path.

Tests should pin several things. Number literals at 8, 16, 19 and 20 digits must still equal `Decimal::fromLiteral`, including fractions with leading zeros. Keys near length 31 need coverage, as do keys holding escapes or non-ASCII text at a remembered length. Whitespace runs that change length between records need coverage too. So does input ending within 32 bytes of a key or run, and nesting past 32 levels so that depths share slots. The adopt test should confirm that every entry is left null, with and without a repeated key.